The certificate command line pulls in Qt Core, and with it ICU and more, only to read its built-in template and background picture from Qt resources. That loading costs several milliseconds on every run of a tool that otherwise needs no Qt. The built-in template and artwork should be reachable without any Qt library being loaded, still read in place rather than copied. A template kept on disk should keep finding its pictures in its own folder. A missing or unusable picture should still fail with an error that names the source and the file.

Today the certificate template is loaded through Qt's resource system. ReadResource opens a QResource and, when the entry is stored uncompressed, wraps its memory with QByteArray::fromRawData. Otherwise it falls back to QFile, and throws ReportFileError with "'<path>' cannot be read" when the file cannot be opened. Because the library is static, InitCertificateResources has to register the resources by hand with Q_INIT_RESOURCE. TakePictureFiles then joins base_folder and the picture's file name, reads the bytes through ReadResource, checks them with IsKnownPicture, and hands them to the picture views after the report is loaded. The header documents that a resource folder such as ":/certificate" can be passed as base_folder.

The cost is Qt Core itself. Reading two files that are compiled into the program is the only reason the command line links against QFile and QResource, and loading the library brings ICU along with it. I want the two files built into the binary as plain bytes and looked up by exact name. The lookup should return a view of memory that never moves, so every call sees the same data pointer. Inlining the picture as base64 in the JSON is already rejected in the existing comment. Keeping QResource and trying to defer loading Qt would still leave the dependency in place. So the plan is a small table of built-in files, probably generated at build time from the sources in the certificate folder.

With that table in place, TakePictureFiles narrows to TakeBuiltInPictures. Only a template loaded from the built-in folder has its pictures taken out here. A template in a real folder leaves its picture files to the report loader, which already reads from disk. IsKnownPicture moves to std::string_view so it can look at the built-in bytes without copying them. LoadCertificateTemplateJson likewise takes the JSON as a string_view. In the header, the resource path constants become bare file names, kTemplateFile and kBackgroundFile.

The lookup must match names exactly, with no path handling at all. "../certificate/certificate_background.jpg", a leading or trailing slash, an empty name, or a different letter case must all find nothing, because the built-in folder is not a folder on disk. Errors should keep their shape. A name that is not in the table should still report "'<folder>/<name>' cannot be read", prefixed with the source name. Judging by the message the test expects, the built-in folder name probably stays ":/certificate". A built-in file that exists but is not an image, such as the template JSON itself, should fail with "the picture is not a JPEG, PNG or BMP image".

The test needs to pin down several things. Each built-in file must equal its source in the tree byte for byte, and two lookups must return the same data pointer, so the files are read in place and not copied. The listed bad names must all be rejected. LoadCertificateTemplate must give Picture1 exactly the source artwork. For a template in a temp folder, the picture must come from that folder. When I overwrite the picture there with different bytes, the new bytes must be what is loaded. Passing the built-in folder must still give the built-in artwork. An error table must cover a picture missing on disk, a non-image on disk, an unknown built-in name, a built-in non-image, and a path out of the built-in folder. Every one of those errors must start with "changed.json: ".

Elsewhere, the build has to embed the files, and the Q_INIT_RESOURCE registration has to go. A command-line test should run with LD_DEBUG=files, both for a real certificate and for --version, and check that no libQt6 or libicu library is loaded. Other Qt uses on those paths, such as the launch token and the date handling, probably still need a look.